The window-procedure tests have drifted from the launcher. They assume the four hidden carrier windows are the launcher's first children. Once the news page's browser host exists, it is a visible child made before them, and the tests then look at the wrong windows. The EXIT click and hover use a hard-coded point that only matches the fallback layout. The suite also starts and shuts down GDI+ on its own, which can leave font families in a bad state for later suites. The tests should follow the real layout and share one graphics start-up.

The test suite's SetUpTestSuite currently calls InitCommonControlsEx and GdiplusStartup with a file-local gdiplusToken. TearDownTestSuite calls GdiplusShutdown and then OleUninitialize. The launcher fixture in the shared test support does the same pairing in its own SetUpTestSuite and TearDownTestSuite. So GDI+ is started and stopped once per suite, which is not how the launcher runs it: the launcher starts it once for the whole process. The graphics library seems to keep some font families across a shutdown and a new start. Cycling it between suites therefore risks stale families, and the font code now falls back to embedded families when no installed or generic face can be had. The support file gets a startGraphicsOnce that returns early once its token is set. I will call that here and drop my own token and the shutdown, so TearDownTestSuite keeps only OleUninitialize. I considered keeping a per-suite start with a matching stop, but that is exactly the pattern that misbehaves.

The carrier test walks GW_CHILD/GW_HWNDNEXT and expects exactly four children, with the first child being versionStatusLabel. When the browser control can be made, the news page's host is created before the carriers and is visible, so the walk sees five windows and the first one is wrong. The support helper carrier() solves this by skipping visible children, which works because the carriers are hidden. In this test I want something stricter, because the test also asserts that the carriers are hidden. Skipping every visible child would let a carrier that wrongly became visible vanish from the count. Instead I skip only a child that is both visible and the first one, since that is where the host sits.

Because the walk now filters, I collect the remaining HWNDs and compare all four against the globals: versionStatusLabel, downloadProgressBar, downloadStatusLabel and versionProgressBar, in that creation order. The test still checks the class names, that each is hidden, and that each has control id zero. This pins the ordering more firmly than the single first-child check did. The class checks stay on the filtered list, so they remain aligned.

Next is the EXIT point. The hover and exit tests use 640,550, with a comment calling it the fallback rectangle when no images are loaded. That couples the test to one layout. I will add a small centre() helper on RECT and take the point from exitButtonRect(), so the tests hit the button wherever the layout places it. For the cursor test I convert that centre through screenPoint for SetCursorPos and send the client-coordinate form with WM_MOUSEMOVE. The rest of the cursor test, after the EXIT checks, still relies on its existing coordinates. I should check that those do not overlap the EXIT rectangle in any layout. The exit test's release at 60,600, outside any button, stays as it is.

I also need to include the launcher canvas header for exitButtonRect. The support header declares startGraphicsOnce next to the fixture.

The tests should pin down four things. Exactly four hidden carriers exist, in order, whether or not a visible host child precedes them. The hand cursor and exit hover are set at the centre of the real EXIT rectangle. A WM_LBUTTONUP there destroys the window and posts WM_QUIT. The suite should also pass when run after the launcher fixture suites in the same program, which shows that the shared single start-up holds.